Opening the look gallery is slow because every card decodes the full-size preview picture from disk just to show a small thumbnail, and it does this again each time the gallery opens. Thumbnails also look blurry on high-DPI screens. Pictures for looks that were changed or deleted stay in the data folder indefinitely. Cards should appear fast and sharp, and stale pictures should be cleaned up.

At the moment `cardPicture` opens `pictureFile(key)` with a `QImageReader` scaled to `kCardPictureSize`, so every card reads and scales the whole picture. The only cache is `m_cardPictures`, which lives in memory. The size also ignores `devicePixelRatioF()`, so the thumbnail gets upscaled on high-DPI displays. I could cache on my side, but the pictures module already owns the folder, the hashed keys, the rename-when-whole rule and the cleanup, so it should own the small copies too. I'll give it a `smallPicture(key, pixels)` that reuses a stored copy when it decodes at the requested size and otherwise rebuilds it from the full picture. The copy gets written to a part name first and then renamed, so a reader never sees a half-written file. The gallery then asks for the size multiplied by the ratio and sets that ratio on the pixmap.

For pruning, `reload` already walks through `m_looks`. I can collect `pictureKey` of each usable look and pass that set to a `keepOnly` before calling `request`. Pictures that are still waiting should be left alone. When a fresh drawing replaces a picture, its small copies have to go too. The test should check that there is one whole picture and one card-sized copy per card, that a stored copy is read back unchanged, and that a corrupt copy gets remade.